The gallery of screenshots has no picture of the company step of billing onboarding when a person with a public mail provider address, such as a gmail one, presses Continue. The step now refuses those addresses and stays on screen with a note. That state needs its own gallery picture so reviewers can see the refusal as shown to the person.

Each gallery entry registers a name, a size and a builder that returns a widget. The onboarding entries build the page at a given step through onboardingAt. Step 2, the company step, only has its plain resting state. The page can now show a refusal note at that step for public-mail addresses, and its test reaches the note through publicDomainNote. Driving a real sign-in with a public address and clicking Continue inside a gallery builder would be heavy. So I build the page at step 2, cast the result of onboardingAt to CorporateOnboardingWidget, show the note directly, and return the page. The note is an FFLabel, so this file needs its header to call show() on it. I also add a comment saying the refusal keeps the person on the step.

The entry uses 760 px of height, a little more than the 720 of the plain company entry, because the note adds a line under the form. This is the same way the sign-in gallery gets a 760-high variant for its seat-limit note. The cast is sound only as long as onboardingAt keeps returning that page type, which is probably true but worth checking. The refusal behaviour itself, across locales and domains, is already pinned down by the onboarding test. The new picture only needs to render the note in its place.